The 売掛ＦＤ出力 screen's public members still carry form-designer names such as DBList1, Data1, DBGrid1, Text件数, Command1, Command2 and handlers like Command1_Click. Nobody reading the header can tell what a member is or what a handler does without opening the constructor. The members and handlers should have names that say what they are and what they do, so the screen is easier to read and to keep up. Object names, captions and behaviour must not change, since lookups by object name may depend on them.

Right now the header declares the list of 決済方法 as DBList1 backed by Data1, and the customer balance grid as DBGrid1 backed by Data2. The year, month and day spin boxes are Text年, Text月 and Text日. The count and total fields are Text件数 and Text合計金額, the drive folder pair is lblドライブ and cmdドライブ, and the two buttons are Command1 and Command2. The handlers DBList1_Click, Command1_Click, Command2_Click and cmdドライブ_Click say nothing about their jobs. The 売掛ＦＤ入力 screen is getting the same treatment, so I want matching names across the two: methodList and methodModel, yearBox, monthBox and dayBox, driveFolderLabel and driveFolderButton, finishButton and finish, chooseMethod and changeDriveFolder. Here the grid becomes customerGrid with customerModel, the fields become countBox and totalBox, and the output button becomes writeButton with writeFile. I keep each old member name in the comment next to its new one so the original screen can still be matched up.

I only rename the C++ identifiers. The setObjectName strings stay "Data1", "DBList1", "DBGrid1", "Command1" and "Command2", and displayBox still gets "Text件数" and "Text合計金額". Anything that finds widgets by object name, such as tests, style sheets or findChild calls, keeps working. Changing those strings as well would break that for no real gain.

Every use in the constructor, the layout code, the signal connections and the handler bodies has to follow the rename. Other code that reaches these public members directly probably exists and still needs a look. A test should check that the widgets are still found under their old object names, that the buttons keep their captions ＦＤ出力 and 終了, and that picking a method still fills the grid and the count and total boxes.